The database layer does not follow one code style. Pointers and references are written with the star or ampersand against the name, function bodies open on their own line, one-line guards are spread over two lines, and long SQL concatenations are wrapped at different widths. The connection, query and database-module files should all read in one consistent style: the symbol next to the type, braces attached, short guards kept on one line, and long calls wrapped at a single width. Behaviour must not change at all, so that later reviews show real changes and not layout noise.

Right now the database module and the SQLite-backed connection and query wrapper are laid out in a style that differs from what we want across the codebase. Declarations such as `TdmDataBase *dmDataBase`, `const QString &aSql` and `sqlite3 *db` put the symbol against the name. Most multi-line function bodies open with their brace on the next line, even empty constructors like `TdmDataBase(QObject *parent)`. Guards like `if (saysConnectionLost(e.Message)) SetDBConnected(false);` and the three version checks in `UpgradeTables` take two lines each. Some functions defined outside their class, such as `DatabaseFileName` and `ExecSchemaStatement`, are squeezed onto one line while similar ones are not.

The cause is only inconsistent formatting, not a defect, so the fix is to reformat and not to touch any logic. I am applying one style to the implementation file, the connection implementation and the two headers that change with it, so a declaration and its definition read the same way. The rules I follow: the pointer or reference symbol goes next to the type; opening braces are attached to the function signature; a simple `if` with a single short statement stays on one line; free function definitions always get a body block, while short members defined inside a class, like `DBConnected()` or `Connected()`, stay on one line; constructor initializers break before each comma, one per line. Long calls are rewrapped to one column width, which is why the `UpdateConfig` calls in `UpgradeTableVer2` and `UpgradeTableVer3` and the schema concatenations in `CreateTimerEventTable`, `CreatePaymentSetTable` and `CreateMonthPaymentListTable` break at new points.

I am not fixing individual sites by hand. Running the formatter over the whole database layer with the settings fixed once keeps later edits from drifting back. Doing only this one file would leave the headers out of step with their definitions, and the mixed style would come back with the next edit.

The risk is in the rewrapped string building. Each `Create Table` statement is a chain of `QStringLiteral` and `+` pieces, and I have to make sure every fragment keeps its text, including leading spaces and the trailing `" ) "`, and stays in the same order; a lost space would produce invalid SQL that `ProcessExecSQL` only logs. The same goes for the connection string in `DBCreate`, the `LogFileName` path, and the Korean notice text in `SetDBConnected`, which must stay byte for byte. The functions keep their order in the file even though the rewrapping makes neighbouring bodies look shuffled. The `LostConnectionTexts` table and `rewriteTypes` keep the same contents.

Nothing else needs to change for behaviour. Callers use the same signatures, since moving `*` and `&` does not change a type. Other files in the layer probably need the same pass so the style holds everywhere, and any automated format check in the build should be looked at so it accepts the new layout.

For testing, existing tests should pass without edits. The useful check is that the statements sent to the engine are identical: with the trace hook on `TADOConnection`, creating a fresh database and running `UpgradeTables` should record the same `Create Table` and `ALTER TABLE` texts as before, and the table version should still end at 3. A clean compile with no new warnings, plus running the formatter a second time and seeing no further changes, confirms the layout is stable.